The local server's request parser splits header lines on CR LF only. A lone LF or CR, or a NUL, stays inside a header value. Because the Origin value is echoed back in the CORS headers, such a request can add a header line of the sender's choosing to the answer. The response writer also copies any header value onto the wire as it is.

Treat these requests as malformed and close them unanswered. Make sure a response never writes a header containing a line break or NUL.

There is also no limit on head size. A sender can keep a head open until the whole buffer fills. Cap it.

Today `HTTPRequest::parse` looks for the blank line. If it is missing, the result is `incomplete`. Otherwise it takes everything before the blank line as the head, returns `incomplete` if the head is not valid UTF-8, and then splits the head into the request line and header lines on CR LF. A bare LF or CR, or a NUL, never splits anything, so it ends up inside a value. `HTTPResponse::wire` then echoes the origin into Access-Control-Allow-Origin whenever `OriginPolicy::isExtensionOrigin` accepts it. An origin carrying "\nSet-Cookie: x=1" therefore becomes two lines in the answer. The only bound on how large a head may grow is `maxBufferSize`.

I want the parser to reject these bytes before any splitting happens. Dropping them in silence would hide a malformed request. Returning `incomplete` is also wrong: more bytes cannot fix the head, and the connection would sit until the buffer or the timeout ran out. So a head holding a NUL, a LF not preceded by CR, or a CR not followed by LF is `refused`. I scan the raw head once, pairing each CR with the LF after it. I run this before the UTF-8 check, because a NUL is valid UTF-8 and would otherwise slip past that check. The head stops before the blank line. That means "X-Note: a\r\r\n" fails on the first CR, whose next byte is another CR, and a LF inside the request line is caught too.

For size I add `maxHeadSize` at 65,536 bytes, counting the request line and headers but not the closing blank line. If the blank line is found beyond that, the request is refused. If no blank line has arrived yet, I refuse once the buffer holds at least `maxHeadSize` plus the blank line's length, since no head within the limit could still end there. One byte fewer stays `incomplete`. Those exact bounds belong in a test: exactly `maxHeadSize` is complete, one more is refused, and an unterminated buffer flips from incomplete to refused at that threshold.

The parser alone is not enough, because handlers set response headers too. In `wire` I skip any header whose name or value holds CR, LF or NUL. I also withhold all four CORS headers when the origin fails that test, so a partial CORS set is never written. Content-Length, Connection and Cache-Control are built by `wire` itself and stay untouched. The header doc comments need to state both rules.

The tests are as follows. Several cases in the parse test each put a bare LF, bare CR, NUL, doubled CR or a NUL in a header name into an otherwise good request, and all must be refused. A wire test sets a broken header and passes a broken origin, then checks that neither "Set-Cookie" nor any Access-Control header appears while Content-Length is still written. A server-level check sends the forged Origin and expects no answer at all.